The installer checks port text in several places, each with its own rules, so a port the answers file accepts could be read differently when the web server object or a socket is built. One decimal 1–65535 rule should apply everywhere port text is read.

Here, `create_server_object` turns `plan.port` into an int with `std::from_chars`. It falls back to 0 unless the whole text parses and the value lies in 1..65535. Elsewhere the socket code, `parse_report_endpoint` and the answers check `is_port` each hand-roll a digits-only loop capped at five characters. The results can drift. `from_chars` has no length cap, so a port padded with extra leading zeros passes here while `is_port` refuses it. `from_chars` also takes a leading minus, which only the range check then throws out. I'd rather have one parser in base that returns `std::optional<unsigned short>` and that every caller uses. That is better than tightening this `from_chars` call and leaving three private copies to drift again.

In this file `parse_port(plan.port).value_or(0)` keeps the "0 means none" meaning that `ServerLocations` expects, and `<charconv>` goes away. Other callers need the same swap. Tests should pin "1" and "65535" as accepted, and reject "0", "65536", empty text, signs, non-digits and over-long zero padding. They should also check that the answers check, the report endpoint and this code agree on the same inputs.